Gathering BinHex data lines costs more than it should. Every line is found by scanning ahead for its line end, even though BinHex lines almost always have the same length as the one before. Large inputs should be split into lines faster, with exactly the same lines, positions and data/non-data decisions as today.

Today `LineAt` is static. It calls `memchr` from `at` to find the next '\n', drops a trailing '\r', records the text and the next offset, and then asks `IsBinHexDataText` whether the text is data. I want a fast path. I remember the length of the last line that was found by scanning, and I check whether a line end sits exactly that far ahead: either '\n', or '\r' followed by '\n'. If one does and the text before it passes `IsBinHexDataText`, I return that line at once. This is exact, not a heuristic. BinHex data characters include no '\n' or '\r', so a text that passes the check holds no earlier line end, and the scan would have found the same line. If the guess fails, I fall back to the current scan, which also updates the guess. Because of that state, `LineAt` stops being static and gains a `guessedLength_` member, starting at 0.

Some edge cases need care. I require `guess + 2` bytes to remain, so that reading `start[guess + 1]` stays inside the view. A final line ending in a bare LF right at the end of the view therefore takes the slow path, which is fine. With a guess of 0, an empty line is accepted only if `IsBinHexDataText` accepts empty text, and the scan already relies on that same check. Tests should pin down that the fast path and the scan agree: equal and varying line lengths, LF and CRLF endings mixed, a line shorter than the guess whose line end comes early, non-data lines, and lines at the end of the view.